Several of the Windows test suites read a file or a program's output and then check that some text appears in it, each in its own way. The command-line tests keep a private file reader with a narrow-string path. When a substring check fails, the report often does not show the text that was searched. I want one shared way for any suite to read a file with line ends made "\n", and to check that a text contains one part, or several parts in order. A failed check should print the whole text.

Today the shared test support turns "\r\n" into "\n" only inside Drain, for pipe output, with the regex written inline. The torvexctl command-line tests have their own ReadFile, which takes a std::string path and repeats the same regex. Any suite that wants to compare a file or output against expected pieces has to copy that reader and write its own search. I will move the line-end conversion into one small helper that Drain calls. Next to the existing Torvexctl and Flat I will add a file reader that takes a std::wstring path, so it matches the other wide-path helpers and can open Windows paths with non-ASCII characters. The command-line tests then drop their private copy.

For the checks, I prefer returning ::testing::AssertionResult over plain bools. With EXPECT_TRUE, a failure then names the missing part and prints the whole text, which is what a reader needs to see. Contains is simply the in-order check with a single part. ContainsInOrder searches each part starting just past the end of the previous match, so parts cannot overlap and swapped parts fail. An empty part always matches where the search is. A file that cannot be opened reads as empty text, and the header comment says so, rather than failing the test inside the reader.

The header needs gtest included for AssertionResult, and the declarations go there. A test should check that a CRLF file reads with LF ends, that a missing file gives an empty string, and that parts in the wrong order fail with the text shown.